Each form keeps its unit's global pointer (such as frmQuemAcessa) by hand. The constructor sets it only if it is empty, and the destructor clears it only if it still points to this form. The same bookkeeping is repeated across many forms and is easy to get subtly wrong. I want one shared way for a form to claim its global for as long as it lives.

Today the TfrmQuemAcessa constructor assigns frmQuemAcessa only when it is null. The destructor resets it to nullptr only when it still equals this. That logic is correct, but every form carries its own copy, and the header files for TfrmNovoRisco, TfrmGED, TfrmDepartamento and the rest are all being moved to an InstanciaUnica member. I am doing the same here. The constructor calls m_instancia.registrar(frmQuemAcessa, this), and the destructor becomes defaulted, since the member's own destruction does the clearing. This is better than writing a helper pair of functions each form calls, because the cleanup can't be forgotten.

The header for this form probably still needs the include and the private member declared, like the others. The edge cases to keep are these. A second instance must not overwrite an existing global. A non-owning instance's destruction must not null out the global that belongs to another form. The global must be null after the owning form is destroyed. A test should cover all three.